The registration wizard does not feel like a wizard. Each step opens as its own dialog that replaces the one before, and while the account is checked against the server a separate wait window appears. The error alert that follows sits over whichever page dialog happens to be up. The steps should live in one window that stays on screen from start to finish, with the check shown inside that window. Alerts during registration should be centred on and owned by that window. After registration ends, alerts should belong to the main window again.

Today `ShowWizardPage` builds a `WizardPageDialog` for the requested step from a `WizardPage`, the `WizardData`, a proxy-settings callback and an owner. It shows that dialog modally and hands back a `WizardButton`. When the next step comes, its dialog takes the last one's place, and `CloseWizardPage` removes the last one. The account check runs under the ordinary `WaitWindow` ("Verifying Password..."), and a refused password raises a `NotificationBox` parented to the page dialog. The placement test pins exactly that. It checks that the page dialog is under the alert, owns it and shares its centre within 2 pixels, and that the wait window has gone. It advances by finding a push button whose text is "&Suivant >".

What I want instead is one QWizard-based window, which I'll call `WizardWindow`, holding a `RegistrationPage` (a `QWizardPage`) for each `WizardPage` step. It also holds extra pages in the sequence: terms, a check page and a scan list. The page class loses its own dialog chrome: no window title, no minimum width, no hand-built button row. It takes a title via `setTitle` and leaves navigation to the wizard. Filling its fields moves out of construction, which is why `Choices` only builds the combo box and a separate `Choose` selects the current value. That way one page can be shown again with fresh data. The translation context of the titles moves from `WizardPageDialog` to `RegistrationPage`, so the catalogues will need updating as well.

I prefer this to keeping per-page dialogs and merely hiding the wait window. Separate dialogs flicker between steps, each one lands on its own geometry, and the check still looks like a foreign popup. A single QWizard gives stable placement, standard Back/Next buttons and room for the check as one of its own pages. The port keeps its existing contract: `ShowWizardPage` still returns `WizardButton::Next`, and `ShowWaitWindow` and `CloseWizardPage` still exist. Callers in the session flow probably don't need to change, but I should confirm how the port now routes the wait text to the check page.

In the placement test, the alert must now be over the wizard window, parented to it and centred on it. No `WaitWindow` should be on screen after the check, even though the flow still calls `ShowWaitWindow`. To advance, the test waits until the wizard reports `Waiting()`, which probably means it is waiting for the user's answer. It then clicks `button(QWizard::NextButton)` rather than matching a localised label. When the account page is asked for a second time, there must still be exactly one wizard among the main window's children. The same window comes back, and the connecting dialog's turn only hides it. After `CloseWizardPage` it must no longer be shown, and a later alert must belong to the main window again.

The focus test keeps its three cases: empty user lands on the user field, a user without password lands on the password field, and both filled land on the retyped-password field. It now uses one wizard for all three cases, calling `Display(WizardWindow::Account, &data)` each time. It reads the four line edits through `PageOf(WizardPage::Account)` and compares them to the wizard's `focusWidget()`. Reusing the window is the point here. It checks that showing a page again reloads the data and moves focus afresh, instead of keeping whatever focus the previous case left.

The test also needs the new header for the wizard. The screenshot tool moves to the single window too, capturing every page in order, with the check and scan list among them.